The game-tick tests check which state each fade or menu choice leads to, but not which tune starts there. If the wrong track plays, or none plays, after the title, a match, the character select, the shop or the gallery, no test catches it. I want these tests to also check the tune that each transition asks the music player to start. An empty result should mean that no tune was requested. This should cover the title-start case, every fade-end transition and every title-menu page and cursor choice, so that a regression in music selection shows up as a test failure.

Today the tests follow each tick through state and fade: game_state, fade_mode, fade_level, select_ready, continue_active and so on. Music is invisible to them. The music_play that the test build links against returns 0 and throws its argument away, so a transition that asks for the wrong entry, or for nothing, looks the same as a correct one. The gap is not in the game logic. It is that there is nothing to observe.

My fix is to have music_play remember the name it was last given, in a global char array next to the rest of the music API in the engine header. I declare it as extern char music_name[MUSIC_NAME_SIZE] with a constexpr size of 256, and fill it with snprintf so that an overlong name is cut off instead of overflowing. I thought about a call log, a counter, or a callback hook the tests could install. A single "last requested" string is the simplest choice and fits how the harness already works: the tests read game globals straight after harness_run. Declaring it in the engine header means whatever ends up defining music_play for the game has to define music_name too and keep it meaning the same thing. The header comment only says what it holds, and that still needs a look when the player code arrives.

There is a subtlety. music_play does not stop a tune that is already playing, and the array only holds the most recent request. So the tests check the last tune asked for during the tick, not what would be audible. That is enough to pin down which track each transition chooses. Because the value lives beyond harness_reset, which probably does not clear it, each loop iteration sets music_name[0] = 0 before running. That way a name left over from the previous case cannot leak through, and the empty string reliably means that no request was made.

Now the expectations. In the fade-end table, game over, credits earned, gallery, the biography entry and every fallback-to-title case expect "musica/titulo.ogg". Leaving the biography, a challenge fight or a continue back to the character select expects "musica/select.ogg". Arcade P2 match over going to the credits expects "musica/jason.ogg". Versus character select going to stage select expects "", since no tune is requested there. In the title-menu table, the main page, local-or-network, pages 12 and 13, and the extras cursor 1 all reach the character select with the select tune. Extras cursor 0 reaches the shop with "musica/shop.ogg". Extras cursor 2 reaches the gallery with "musica/tavrosk2.ogg". Extras cursor 3 and the options page stay on the main menu and expect "". The title-start test gains a check for the select tune as well.

I add a const char *tune field to each Case struct and use EXPECT_STREQ, with the existing state/mode or page/cursor streamed in so a failure names its row. I keep local title and select pointers for the repeated names so the table stays readable. The other fields are unchanged.

The tests should pin down the exact entry name for each transition, and the absence of a request where the game deliberately starts nothing. A stale name from an earlier case must never satisfy a later one.